The numeric kernels are compiled for one instruction set only, so a single build cannot carry, say, a baseline and a wider-vector variant side by side and pick one at run time. The packed matrix-product kernel needs to support this alongside the convolution, pooling and grid kernels, without symbol clashes.

This header declares the per-ISA block sizes of the outer-product kernel plus pack_rows and gemm_packed, all directly in namespace qk. If the same source is compiled once per instruction set with different flags, every copy defines the same qk::gemm_packed and qk::pack_rows. That breaks the one-definition rule, and the block constants can differ between copies, so a caller could pack with one layout and multiply with another. I wrap the declarations, and the matching definitions in the source file, in the QK_ISA_BEGIN/QK_ISA_END pair from kernels/isa.hpp. That gives each compilation its own ISA-scoped names, and each copy of the kernel sees a consistent set of block sizes. Marking single functions with target attributes would not work here, because the block sizes are compile-time constants that depend on the ISA.

The same wrapping goes on the conv, pooling, transposed, spread/pick and loss kernels. Plain shape structs such as PoolShape and TransposedShape stay outside the scope so every variant shares one type. The forced-path hook is shared process state, so it must not be duplicated per variant. force_conv_path and forced_conv_path leave the ISA block in conv.hpp. The atomic and its definitions move out of conv.cpp to a single translation unit, and choose() reads it through forced_conv_path(). A test should build two variants, link them together, and check that forcing a path reaches both.